A prefab file can name the same component class in "Components" more than once, and it loads without complaint. Every entity spawned from that prefab walks the whole list, so a list padded with repeats makes each spawn cost as much as the file. Such prefabs should be refused with a clear message naming the repeated class.

Today readPrefabFile checks that "Components" is a list of non-empty class-name strings. It then hands the names straight to qsf::Prefab. Nothing stops a class from appearing twice. Each entity made from the prefab goes through that list, so a file that repeats one class many times makes every spawn as expensive as reading the whole file. I could drop the duplicates quietly. Refusing instead fits how this reader already handles bad lists: it sets error and returns std::nullopt, and it tells the author what is wrong.

After readTextList succeeds, I walk classNames with an unordered_set of string_view and stop at the first repeat. The views point into classNames, which stays alive until it is moved into the Prefab after the loop, so they do not dangle. The message is owner + ": \"Components\" names X twice". A test should pin down that message for a list where qsf::TransformComponent comes back after another class, since that is not an adjacent repeat.